The remote's notification-icon behaviour is checked in a separate test that starts a whole new window just for itself, while the menu test next to it already starts one and goes through the same menu. The menu test also opens the menu for the hidden remote by calling the popup directly, so the icon's own right-click route to the menu is never exercised there. I want one test that covers the menu from the picture and from the icon, the dropping of icon events while that menu is open, and the left-click restore, with one window start-up fewer.

Today `menu()` starts a window, hooks the next `QMenu` with `note`, right-clicks the `imgTelkino` picture and checks the item list. It then hides the window, calls `fenêtre->MenuPopup()` directly, checks that the fourth entry is "&Restaurer" and that choosing it shows the window again. Finally it quits through the menu and checks `programEnded` and that the `QSystemTrayIcon` is hidden. A separate `icone()` test calls `démarre()` again, sets `ClavierAffiché`, hides the window, emits `Context` on the icon and, while the menu is open, emits `Trigger` and records whether the window became visible. After that it emits `Trigger` once more and checks that the window and `Clavier()` are shown and `ListeChaînes()` is not.

The two tests overlap heavily. Each one pays for a full start-up, and both open the same menu on a hidden window. One difference is that one uses `MenuPopup()` and the other the icon's `Context` activation. The icon path is the one a user actually takes, so it is the better one to keep.

I fold `icone()` into `menu()`. I fetch the icon once near the top. The `note` callback will also emit `Trigger` while any menu is open and store the window's visibility before choosing "&Restaurer". For the hidden case I replace `MenuPopup()` with `Q_EMIT icône->activated(QSystemTrayIcon::Context)` and assert that the window stayed hidden during the menu. After the restore check I set `ClavierAffiché`, hide the window, emit `Trigger` and check the same three visibilities as before. The final check reuses the stored icon pointer. The quit step keeps calling `MenuPopup()`, which is fine because that part is about quitting, not about how the menu opens.

Emitting `Trigger` inside `note` also happens on the first, picture-opened menu, while the window is visible. That is harmless: the window is already shown, and the event should be dropped anyway. It does mean the flag is true after the first menu. So if the icon's `Context` failed to open a menu the second time, `note` would not run and the stale true value would fail the `!montréePendantLeMenu` check. The starting value of false matters less than that overwrite. The assertion is only meaningful for the hidden case, which is where I place it.

The left-click restore runs after the menu has closed and the window has been hidden again, so nothing from the menu path leaks into it. `ClavierAffiché` is set only after the menu checks, so the earlier item list and restore behaviour are tested with the default settings, as before.

The combined test must pin down four things. The picture's right button yields the full item list. The icon's context activation yields a menu with "&Restaurer" while hidden, and that entry restores the window. An icon `Trigger` during that menu does not show the window. A `Trigger` afterwards shows the remote and keyboard but not the channel list. The comment above `menu()` should state all of this, since the comment on the removed test goes away with it.